Two palette tests repeat the same expectation line by line. In the mapped-bitmap test, the four expected pixel colours are typed out by hand, although the test already has the colour table they come from. If the table changes, the expectations silently go out of step with it. In the default-palette test, the cube-to-index checks are five near-identical lines, and a failure does not say which cube failed. I want both tests shorter, with expectations tied to their source data and failures that name the failing case. What is checked must stay the same.

In the bitmap test, a four-pixel DIB is drawn from a `colours` table. Its entries are stored blue, green, red, as DIB colour tables are. The test then checks each pixel against a hand-written `platform::Rgb` value: red, white, a brown of 153/102/51, and black. Those literals only restate the table with the byte order reversed. So I loop over x from 0 to 3 and build the expected value as `Rgb(colours[x][2], colours[x][1], colours[x][0])`, with a short comment saying the swap is intended. I still need to confirm that the table holds exactly those four colours in that order, so that the check stays the same. One loss: a failure now reports computed values rather than visible literals. Keeping the channel swap written out keeps the point of the test, that the display reverses the order, easy to see.

The default-palette test checks five `CubeMap()[Cube(r, g, b)]` lookups: three corners mapping to 0, 249 and 255, and two mixed cubes mapping to 250 and 252. I put these into a range-for over a braced list of `std::pair{Cube(...), index}` and unpack each pair with a structured binding. That needs `<utility>`. Only the first pair is written as `std::pair`, so the rest of the list deduces its type from it. Streaming `cube` into the failure message names the case that failed. That relies on `Cube` returning something printable, probably an integer index, which I still need to check.

I keep this as a loop over data and do not turn it into a parameterised test. These are a handful of values inside existing tests, and other test files in the project are being tidied the same way. The table assertions next to it, such as `table[12].red` and `table[235].red`, I leave as they are.